Leftover files from finished or abandoned self-updates pile up beside the program, because nothing clears them away. The update check thread should clean them up when it starts. To do that, the thread must know which program file an update replaces, which today is only decided inside updater creation.

Right now Updater::create works out the install target inline. It takes config.updater.install_target and falls back to running_program(), then passes that into the Updater constructor. No other code can get at that decision. I want update_check_thread_main to call remove_ended_updates on the same path before its first check. That cleanup probably lives in self_install.hpp and still needs a look. Copying the value_or expression into the thread would let the two drift apart, so I am pulling it out into a free function, update_target(config), declared in updater.hpp next to install_update. Updater::create will call it too, so both places get the same path.

The cleanup runs on the check thread, not during set-up, because the program's folder may be large, like /usr/bin. It is wrapped in run_guarded so a failure there cannot end the thread. A test should check that update_target returns install_target when it is set and running_program() otherwise.